Under Coulomb theory, a strip surcharge placed far out on level ground can move the trial wedge's failure plane and raise the thrust's centroid. The wall can then overturn more readily without the strip than with it. Today the overturning factor is worked out only with the load, so it can overstate safety. A surcharge is a variable action and must be left out where it helps (GB 55001-2021 §3.1.13). The check should take the unloaded wall whenever that is worse. The report should print both factors, and the printed working should still reproduce.

Right now ComputeStability sums one action list, and the loaded thrust sets Kq. The surcharge-never-helps test only checks overturning for Rankine on level ground, not for a shelf wall. Its comment admits that a Coulomb moment may still fall. So the gap is known and only skipped. For a strip far enough out, the wedge search with the strip picks a different plane than without it. The loaded Kq can then be higher than the unloaded one. With the unloaded actions passed in, ComputeStability will compare the two factors. It keeps the lower one as Kq, holds the loaded one in KqWithLoad, and sets overturningWithoutLoad. The report then prints the extra working under that flag.

One tempting route is to keep narrowing the safe-side test. That would only hide the unsafe factor. Rebuilding the whole case without the load would duplicate the action assembly. Instead, WithoutSurcharge drops the favourable variable actions and swaps each earth-pressure action, in order, for the thrust found without the strip. Edge cases include a case with no overturning tendency, which is left alone. An unloaded overturning moment of zero or less keeps the loaded Kq.

In this formula test I add two Coulomb rows, one gravity and one cantilever wall. Each has a level slope row, a set height, and a strip with chosen offset, width and pressure. For these rows I assert that the case is accepted and that overturningWithoutLoad is set on the right stability result. The substituted lines in the report must still reproduce their printed results, at least five per report. That pins down the new report block, the stated values of the unloaded moments and the final verdict.